The benchmarks time a save and a load together, but not a sequence file's load on its own. That load is what opening a file costs, and what start-up pays for each line of the list. It needs its own measurement, so that the cost of reading can be followed by itself.

Today BM_SaveAndLoad writes a filled 96-line sequence to a temporary file and reads it back, measured in milliseconds, so the read's share is lost inside the write. The loading path is changing. It now reads the file straight into an image that is kept from one read to the next, instead of allocating about half a megabyte and copying it every time. I want a number for that path alone.

So I add BM_Load. It builds and fills a LineSequence(96) and saves it once, outside the timed loop, under a temporary name that holds the process id so that concurrent runs don't collide. If the save fails, it calls SkipWithError. The loop calls LoadFromFile on one TElectSequence allocated once, and DoNotOptimize on Device.LastQuadripole keeps the compiler from dropping the read. It reports in microseconds, since a single read should be far shorter than a save plus a load. The file is removed at the end. The temporary name has no blanks or line breaks, so the new name checks accept it.